Running the window driver with --hold F leaves the program's window open on the start values' result and waits until F is deleted, so that a screenshot can be taken. But F is created empty, so whatever takes the screenshot has no idea where the window is or how large it is. It has to grab the whole screen or guess a region. I want the hold file to tell the screenshot step exactly where the window's frame lies and how big it is, so the picture can be cut to the window alone.

Today the hold step in Run clicks Button1 to show the start values' result, then creates F with a bare fclose(fopen(hold, "w")) and polls with WaitFor until the file's attributes say it is gone. The file works only as a signal that the window is ready. It carries nothing else. That call also hands fopen's result straight to fclose, so if the file cannot be opened it passes a null pointer. I want that guarded either way.

The driver already holds the form's HWND, so the natural source for the frame is GetWindowRect on it. That gives the outer frame in screen coordinates, caption and border included, and a screenshot of "the window" means exactly that. I could use the client rectangle mapped to the screen, but that would cut off the caption with its close box. The form is built with a fixed dialog frame, a caption and a system menu, so the caption is part of what should appear in the picture. DWM's extended frame bounds could differ from GetWindowRect by invisible borders. This form has no sizing border, so I expect that difference to be small, but it deserves a look against a real capture. The coordinates also depend on the driver's own DPI awareness. If the driver is not per-monitor aware while the program is, the numbers may be scaled, and that still needs checking.

For the content I write a single line, width x height + left + top, in the WxH+X+Y geometry form. Many crop tools take that form directly, and it is trivial for a script to split. Width and height come from right minus left and bottom minus top, and RECT's fields are LONG, so %ld is the right conversion. On a multi-monitor setup the left or top could be negative. %ld then gives "+-" in the text, so a reader has to cope with that. The form opens at form1::kLeft and form1::kTop, so in the normal case the position is probably positive.

Ordering matters for the reader. The file comes into existence at fopen, before the line is written and closed. A screenshot script that only waits for the file to appear might read it empty. So the reader should wait until it sees a full line, or the driver should write elsewhere and rename. I prefer to keep the driver simple and keep the rect read and the writing all before the wait loop. The wait and the deletion protocol stay as they are, so deleting F still releases the driver, which then posts WM_CLOSE. If fopen fails I skip writing and still wait, as before. I also update the usage comment at the top to say that F now receives the frame.

While I am in this file, the source is also being reflowed to a wider column limit across the project. Several long report.Check calls, Item, SetText and a Cases entry get rewrapped, and the other files get the same treatment, such as the include order in the program's entry file. None of that changes behaviour. I keep it purely mechanical so the one functional change stays easy to see.

To test this, I run the driver with --hold against a scratch file and read it while the driver waits. It should contain one line matching the WxH+X+Y pattern with positive width and height, and those values should equal the window's size as measured independently. Deleting the file should still end the hold, and the program should still exit when its window closes. I also confirm that the normal run without --hold still reports that the window checks passed.